Packaging the loaded dashcam trailer, meaning its type, samples, raw records, separator, head and tail, into the run's input is done in two places that must stay in step. A field added in one place could silently go missing from a finished run's trailer. There should be one definition of that input.

Right now FFmpeg_editor_p::load calls parser.loadMetadata into the members dashcamType, samples, rawRecords, recordSeparator, trailerHead and trailerTail, then builds a TrailerSource from them. finishRun builds job.input again by copying the same members field by field. The two copies agree today, but nothing keeps them that way. I also can't see from here whether load's own TrailerSource sets anything beyond type and samples that finishRun's copy lacks, so that needs a look. I could have finishRun call load again, but that would re-parse the file and touch the cleared state. Caching the returned TrailerSource in a new member would duplicate state. Instead I'll add a const loadedSource() that builds a TrailerSource from the current members. load returns it and finishRun assigns it to job.input. The header needs the declaration.

The edge case is timing. finishRun has to read the members that were loaded when the run started, so nothing may reload them in between, and I'll note that in a comment. A test should check that a run's job.input matches what load returned for the same input, field for field, including head, tail and separator.